When an installer download fails today, the user only learns that it failed. A server that refuses the file (a 4xx, or a redirect we won't follow) looks the same as a local error. A full disk is worse: the write fails, the partial download is thrown away, and the next try starts from zero. A server that sends more than it announced, or never states a size, can also fill the disk. I want these cases told apart: a refusal, a lack of space, and a plain failure. A full disk should keep what was already downloaded so the transfer can resume once there is room. No download should grow without bound.

Right now `InstallerTransfer::Finish` has one exit for anything not worth retrying. If `IsWorthRetrying` says no, or a write failed, it calls `Discard()` and returns `Result::Failed`. A 404, a redirect to an unsupported scheme and a disk-full write all end up as that same value. `OnBody` copies the body into `m_partial` until a write comes up short, then sets `m_writeFailed`. Nothing checks free space first, and nothing caps how far the partial file may grow.

I'm splitting the result. `Refused` means the server said no: a status from 400 up to but not including 500, `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_TOO_MANY_REDIRECTS`. It is only chosen when nothing local went wrong. `NoSpace` covers the disk. `Failed` stays for local errors. `InstallerFetch` needs to pass the two new values through, and its caller needs a look so each case shows the user its own message.

For space, I could rely only on the write failing with `ENOSPC`. But that would fill the disk first and waste the bandwidth. So I check as soon as the size is known, and keep `ENOSPC` as a backstop. The size comes from two places. On a 206, I use `m_total - m_kept` from Content-Range, or the Content-Length when the total is unknown. On a fresh 200, I use the Content-Length. For that I start collecting `content-length` in `OnHeader` and reset it together with the other headers when a new answer begins. A new `Fits` compares the rest plus `kSpaceMargin` against `f_bavail * f_frsize` from `statvfs` on the partial file's path. If the size is unknown, or `statvfs` itself fails, it lets the download go ahead rather than block it. One order matters on the 200 path: the check runs before `Truncate()`. A refused fit therefore leaves the kept bytes alone. In `Finish`, `m_noSpace` is checked after the restart case. It calls `Keep()`, not `Discard()`, so a later run can resume. On the write path I read `errno` right after a short `QFile::write`. I still need to look at whether Qt's buffering can leave a stale `errno` there.

For the bound, `m_end` starts at `kLongestInstaller`. It becomes the stated total, or the Content-Length on a full answer. `OnBody` refuses any chunk that would push `m_partial.pos()` past it, traces the address, and marks a write failure. That ends the attempt as `Failed` with the partial discarded. This is right, since a body longer than promised is not an installer we trust. A body with no stated size is simply cut off at the cap.

Edge cases I'm thinking about. A redirect chain whose last answer differs from the first: the header reset keeps an earlier Content-Length from leaking into the later answer. A 206 whose rest is exactly zero: `Fits` returns true because `rest <= 0`. An error page: `OnBody` returns before any of this, so its length never matters. A write failure must never be reported as `Refused`, which is why the refusal test is guarded with `!m_writeFailed`.

Tests should cover these cases:
- A 404 gives `Refused` and leaves no partial file.
- A 503 is still `Transient`.
- A redirect to an unsupported scheme gives `Refused`.
- A body longer than its Content-Length gives `Failed` and discards the partial.
- A resumed 206 followed by a 200 that advertises far more than the free space gives `NoSpace`, with the earlier partial file still present and untouched.
- If possible, a small size-limited filesystem that fills mid-write, which should also give `NoSpace` and keep what was written.